The odx-outline command-line tool can print an ODX file's outline or its filter-search hits, but it says nothing about the file's cross-references, that is, which ID-REFs point where and which ones lead nowhere. Users checking ODX data want to list every reference with its target, find the ones that do not resolve, and see each node's short name next to its label. They want this in both the indented text form and the JSON-lines form, and the JSON should stay easy to parse with missing values given as null.

The writer has two node emitters today. TextLine indents by two spaces per level below the top and prints the escaped label. JsonNode prints one object per line with depth, image and label. Nothing can write a name beside the label, and nothing can write a reference record. The tool is getting a names option and two reference listings, so the writer needs the matching output shapes. Everything still goes through buf_ and MaybeFlush, the way the existing methods do.

I am adding a name argument to TextLine and JsonNode. It defaults to an empty LabelView in the header, so the filter-hit path and other existing callers compile and print exactly what they print now. An empty name (length 0) adds nothing. Otherwise text gets " [name]" and JSON gets a "name" key after "label". I considered separate named variants, but the default argument keeps one code path for escaping. For references I am adding JsonReference, which writes index, ref and docref, with docref null when the hint pointer is null, and target, null when it equals outline::kNoNode. TextReference prints "index -> target", or "unresolved" in place of the target. Names and values go through TextLabel/JsonLabel, so control characters and quotes stay escaped.

Tests should check three things. First, that output is byte-identical when no name is given. Second, the exact escaping of a name that contains a quote or newline. Third, null handling for both an absent docref and an unresolved target, plus the "unresolved" wording in text mode. I also want to confirm that --unresolved exits with status 3 when anything is unresolved.